The coordinate tests spell every string literal as QStringLiteral(...), and that makes the data tables and process arguments wordy. In places clang-format has to wrap them over several lines, so the tests are harder to scan than they should be. The tests should use the shorter Qt string-literal form that the rest of the project has probably moved to, so literals read compactly and each data row fits on one line where it can. The behaviour of every test has to stay exactly as it is: same strings, same rows, same checks.

Right now the test file builds every QString literal with the QStringLiteral macro. That includes the "embedded NUL" row in the parse data, the QFAIL message in the round-trip loop, the argument list passed to localedef in the comma-locale test along with its parse inputs and expected output, and the London texts and "out of range" row in the placePin data. Because of how long the macro is, the formatter splits several of these statements. The localedef start call runs over four lines, and both the "embedded NUL" and "out of range" rows wrap. Nothing is broken here. The problem is only noise.

Qt 6 has the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString built at compile time, the same as QStringLiteral does, so switching costs nothing at runtime and changes no values. For the operator to be usable in this translation unit I need to bring it in scope with a using-namespace directive for Qt::StringLiterals near the top. I'll put it next to the existing using-declarations for formatDegrees and parseDegrees. I don't want to write Qt::Literals::StringLiterals::operator""_s at each use, because that would defeat the whole point. Some lines in the file already use plain u"..." char16_t literals directly in concatenations, such as QString(QChar(0)) + u"40". I'll leave those alone because they already work and are already short. The change only touches the places where a QString value is actually needed: the first operand of a concatenation, a .arg() call, initialiser lists of QString, and arguments to parseDegrees, QCOMPARE and QProcess::start.

There are edge cases worth checking. In the "embedded NUL" row, u"40"_s + QChar(0) + u"5" has to keep the NUL in the middle. The left operand is now a QString, so operator+ with QChar and then char16_t literals still builds a QString of length four, just as before. The QFAIL message u"%1 does not read back"_s.arg(text) depends on _s binding before the member call, and it does, because it is part of the literal token. The argument list for localedef is a braced init list that becomes a QStringList. A mix of u"..."_s values and localeDir.path() + u"/de_DE.UTF-8"_s still consists entirely of QStrings, so the conversion stays unambiguous. The QCOMPARE against u"40.5"_s compares QString to QString, as the old version did.

Once the literals are shorter, I'll reformat the affected statements so the "embedded NUL" row fits on one line, the "out of range" row needs only two, and the localedef call collapses into a tidier form. Other files in the project may be getting the same treatment. I should check whether they need the using directive too, and whether Qt 6.4 or newer is already the minimum, since Qt::StringLiterals needs it. That minimum probably holds, but it is worth confirming in the build configuration.

No new test is needed, since the point is that nothing observable changes. What I need is for the existing suite to pass unchanged. That covers the NUL rejection rows, the round-trip loop that compares results bit for bit, the comma-decimal locale test (which still skips when localedef is unavailable), and the placePin rows with their exact texts "95.0" and "1e+16".